The voice list in the "Настройки" dialog is unusable with espeak-ng. The engine reports dozens of variants for every voice, such as "Bulgarian+Half-LifeAnnouncementSystem" and "Bulgarian+female2", and the combo box shows every one of them under its raw English engine name. A reader who wants a Bulgarian voice has to scroll through noise to find it.

The list should show one male and one female voice per language, labelled with the language's Bulgarian name. A tickable option should still reveal every voice. A variant chosen earlier must stay selected, and the saved options must not change.

Today the dialog takes a plain QStringList of voice names, stores it in `voices`, and fills the combo boxes straight from it. Each entry's text and data are the engine's name. That is why the test selects a per-translation voice with `findText("Bulgarian")`, and why `voicesArrivingLaterKeepTheChoice` checks that the box holds exactly three entries: the automatic entry plus the two names. A bare string says nothing about language or gender, so the dialog cannot group or relabel anything. That is the root of the clutter.

So the dialog needs richer input. I'll pass `QList<VoiceCatalogue::Voice>`, where each voice carries a name, a QLocale and a Gender. `OptionsDialog::edit`, the constructor and the setter, renamed to `setVoices`, all take this list. The folding itself belongs in `VoiceCatalogue::offered(voices, folded)` so the dialog doesn't reinvent it. The dialog groups the entries by language in Bulgarian alphabetical order (hence QCollator) and labels them through the language-name helper. It keeps the engine name as item data.

Once the label differs from the name, text and data part ways. The tests must therefore look voices up with `findData` on the engine name, not `findText`. The exact count in the late-arrival test also stops being a stable promise: folding changes how many rows appear, and there may be separator items with null data. The check becomes that "English (America)" is found at an index above 0, with the automatic entry's text and the options unchanged. Callers elsewhere, like EngineSpeaker now exposing `voices()`, change alongside, and any other caller of `edit` still needs a look.

I considered filtering inside the dialog by string heuristics on "+female". I rejected it because the engine speaker already knows locales, so the catalogue is the right owner. A separate "show all" dialog would be heavier than a checkbox, so I chose a checkbox, `allVoices`. Its label has an Alt mnemonic, and it has an accessible name and a tooltip. Toggling it re-lists the same voices through `setVoices(voices)`.

Edge cases need care. A previously saved variant such as "Bulgarian+female2" may not be a representative row in the folded list, yet it must appear selected. In the test it shows as "Български — женски глас", so the folded female entry for Bulgarian maps to it. When all voices are shown, the selection must still hold that exact name. `labelOf` covers a chosen voice the lists don't show. Toggling the checkbox must not emit an options change: `options()` must equal the input afterwards. Voices that arrive while the dialog is open (empty at first) must keep the choice as before. The sizing test feeds names through `voicesNamed`, which gives each one a Bulgarian or English locale and an unknown gender.

The new test should pin down several things. Armenian and Bulgarian variants fold to exactly four rows: male then female, Armenian first. The current text reflects the saved variant. The checkbox has a non-empty accessible name. Pressing its mnemonic from the focused widget ticks it; that happens asynchronously, hence QTRY_VERIFY. After ticking there are seven rows, one per engine voice, with a raw variant labelled "Български — Bulgarian+Alicia". Finally, the current data is still "Bulgarian+female2" and the options are untouched.